Trailing comments in the V4L2 capture driver's header are aligned with two spaces before the slashes, and their columns are padded by hand. The rest of the code is moving to a single space before a trailing comment. This header should follow that rule so the style is consistent.

In this header, the trailing comment on V4l2FormatTail's colorspace member carries two spaces before the //. So does the comment on V4l2Driver's format_ member. Neighbouring comments are padded to line up with them. Other sources are getting the same treatment, including the test pattern driver's Fault enum and mode_, the CaptureParms fields, the dialog-template style constants, and the trailing comments in the V4l2Driver implementation. This file has to match them, or it remains the odd one out and causes churn the next time someone touches it.

The fix is purely whitespace. I set one space before each // and re-pad only where a group of adjacent comments still lines up, such as field and colorspace. I leave the comment text, member order, types and initialisers alone. Nothing changes at compile time, so no new test is needed. A clean build and probably a formatter check over the header are enough.